When a Postgres cursor deletes a row, the deletion it records needs the version read of the row it repeats. Today the recordset tracks its own deleted flag and kept version alongside the shared cursor walk, duplicating logic that can drift out of step. The walk should carry whatever an engine needs of the kept row, so each engine stops re-deriving it.

Right now CursorWalk holds table_, deleted_ and an optional kept_ row id. Delete checks there is an undeleted current row, marks it deleted and returns {rowId, kept_ or rowId}. Leave makes the row the kept one unless it was deleted. PgRecordset repeats this in parallel. It has currentDeleted_, which Advance resets and Delete sets, and keptVersion_, which MoveNext updates. Then, after Delete, it blanks the kept version when keptRowId equals rowId. Two copies of the same rule invite bugs, for example the kept id and the kept version coming from different rows.

I'll split the failure checks into a non-template base, CursorRowChecks, keeping RequireRow, RequireUndeletedRow and DeletedElsewhere in this source file. CursorWalk becomes a header template over a Payload, defaulting to an empty struct, whose kept row stores its id and payload together. Delete returns the payload as well, or Payload{} when the row repeats itself, which is the edge case Postgres handled by hand. Sqlite switches to CursorWalk<>, Postgres to CursorWalk<RowVersion>, and its extra fields go. Tests should check that a first-row delete yields an empty version and that a delete after a delete still repeats the last kept row and version.